Conversation subtitles written by some sources are descriptive phrases such as "Recovered from ChatGPT cache" or "Recovered from Claude chat cache". Today the model-name detector can mistake them for model names. Those phrases name a product, not a model, so they should yield no model at all. Real names such as "Claude 3.5 Sonnet", "Claude Sonnet", "GPT-4o mini turbo" or a "claude-sonnet-4" piece in a bullet-separated list must still be found.

extractModelNames splits the subtitle into pieces and passes every piece through normalizeModelName. A phrase like "Recovered from ChatGPT desktop files" contains a product word, so it can come out as a model name. In the detector's source I plan to skip describing phrases before normalizing. That means a trimmed piece of three or more words with no decimal digit and no character from kSeparators, detected with wordCount and hasDecimalDigit. I prefer this over adding words such as "Recovered" to a deny list, because sources phrase these subtitles in many ways.

Edge cases decide the threshold. "Claude Sonnet" has two words and must survive. "Claude 3.5 Sonnet" has three words, but the digit keeps it. "GPT-4o mini turbo" has three words, but the digit in "GPT-4o" keeps it. I still need to check that kSeparators includes '-'. In this file I'll add a table-driven test. It should pin down that the four "Recovered from…" subtitles give an empty set and that the four real names come back exactly, with the subtitle streamed into each failure message.